Several source files in the remote-access, user-level device-access and VPD/DMA code each carry their own private copy of the same tiny helper: set errno and return -1. The copies are identical today, but nothing keeps them in step, and every new file tends to grow another one. I'd like one shared helper that all of these files use, with behaviour exactly as now. Every failing call should still return -1 and set the same errno values it sets today. No caller should notice any difference.

Right now each of these files defines its own static `fail(int err)` that stores `err` in errno and returns -1. In this file it guards most early exits. `remote_i2c_read_block` and `remote_i2c_write_block` use it for bad arguments (EINVAL) and for a reply that does not start with 'O' (EIO), and the read also for replies whose count or hex payload won't parse (EBADMSG). `remote_i2c_detect` and `crvcables_remote_operation_client_side` use it for null arguments, and the latter also for an oversized request (EMSGSIZE). `mcables_remote_operation_server_side` uses it for a wrong plugin (EBUSY), missing plugin entries (EOPNOTSUPP) and an unknown mode (EINVAL). The name parser, the lock and transport code, and the VPD and DMA code each hold another identical copy.

The problem is plain duplication. The body is trivial, but it is copied once per file. Keeping it per file invites a copy that one day returns something other than -1, or forgets errno, and nobody would see it.

I'll put a single definition in a common header and point every caller at it. I won't keep the name `fail` for it. That name is harmless as a file-local static, but it is far too generic for something visible across the project, where it could clash with other code. `fail_errno` says what it does. It has to stay an int-returning function, because several callers use it as an expression and not just in a return. One is the ternary `reply[0] == 'O' ? length : fail(EIO)`; another is `S_ISDIR(...) ? 0 : fail(ENOTDIR)`; `no_transport` just wraps it. I still need to check where the declaration lives and that every file including it sees it. These are C++ units, since they use std::string. If the helper is defined in a C file instead of as a static inline in a header, it needs C linkage handled consistently.

Not every errno-setting exit can be folded in. `mvpd_write4` does `errno = EINVAL; return VPD_BAD_ARGS;`, which returns a different value, so it stays as written. Places that return -1 without touching errno stay as they are too. Examples are a failed `remote_transact` and a missing plugin context after `tqcr_utils_load_dl_ctx`, where the callee's errno is meant to pass through. In `open_config_space`, `err` is computed from errno earlier and then handed over, so the value set stays the same.

The change has to happen in every file that has its own copy. The i2c/cables file, the remote-name and connection file, the lock and user-level access file, and the VPD/DMA file all get their static removed and their calls renamed. Any other file with the same private helper should be found by search and converted too. If a file keeps a local `fail` while also including the shared header, that is merely redundant, but it undercuts the point.

Tests should pin down that the error contract is unchanged. Each converted path should still return -1 with the expected errno. `remote_i2c_read_block` with invalid width or length should give EINVAL. `mcables_remote_operation_server_side` with a null mfile, or with a mode other than 0 or 1, should give EINVAL. `parse_remote_device_name` with no colon, a port of 0 or above 65535, or a non-numeric port should give EINVAL. `get_dma_pages` with a count out of range should give EINVAL, and with an area already held it should give EBUSY. `mpci_change` on a null handle should give EINVAL. A malformed detect reply should give EBADMSG. A build check that no file still defines its own helper would keep the duplication from coming back.